The main window has no way to build a conversion table. Users who want to see one unit converted across a range of values have to enter each value by hand and read off the results one at a time. They want a "Create Conversion Table" command under the Action menu, reachable with Ctrl+T and from a toolbar button. It should open a dialog that builds such a table from the current unit database, respects the user's settings, and uses the system's decimal separator. This turns a tedious, repetitive chore into a single step.

Today the Action menu in CreateMenusAndToolbar holds only Exit1, which is wired to close the window. The toolbar, Toolbar971, starts its action group with a separator followed by ShowAllResults1 and SortUnits1. A dialog for the table work is probably already available in tables/conversion_table_dialog.h, but nothing in the main window reaches it. So I need a QAction, a slot that opens the dialog, and the wiring between them.

I plan to create CreateConversionTable1 as the first entry in the Action menu and put a separator between it and Exit, so the destructive item stays visually apart. I'll give it the Ctrl+T shortcut and an object name, which keeps it consistent with the other actions. I'll reuse that same QAction on the toolbar rather than making a second one, so the shortcut, tooltip and trigger all live in one place. The new toolbar button gets its own separator, placed before the existing separator and ShowAllResults1. The header needs the slot declaration and a member pointer that starts as nullptr, matching the pattern of the other actions.

The slot builds a modal ConversionTableDialog on the stack. It passes database_, settings_ and prompts_, the decimal separator from NumberLocaleOf(QLocale::system()), and this as parent, then calls exec(). A stack dialog needs no cleanup. Reading the separator from the locale keeps tables consistent with the system's number format. IsMenuShortcut is meant to let menu shortcuts beat the keys that text fields bind for themselves, so it still needs a look to confirm Ctrl+T is covered there. The tooltip string is spelled "Convesion", which I should check before it ships. A test should confirm that the action exists under its object name, carries Ctrl+T, appears on both the menu and the toolbar, and opens the dialog when triggered.